The launcher gets stuck or misbehaves in several places around starting the game. When an update stops at the plan, the update dialog stays on screen with nothing to do. When the game starts but its window is never found, or it crashes, the launcher stays hidden for good. When the launch itself fails, the player sees the error box and nothing else. The page can also ask for a start again while an update is running, which restarts it, and the update picks up parameters the page has changed since. In each of these cases the player should get the main dialog back, and a running update should finish with the settings it started with.

Today the update road ends in one of three ways. PlanDownloads returns when PlanGameUpdate refuses the tree, and the update dialog stays shown; the test for a file and a folder sharing one name even asserts that g_pUpgradeDlg stays visible. StartGame reads app->m_config directly. It closes the game's process handle once it has tried to find the window, and HideMainWindow then hides whatever m_pMainWnd is. So a game whose window is not found leaves the launcher hidden, with nothing watching for that game's end. OnStartGame has no guard at all. A second WM_LAUNCHER_STARTGAME, whether from a script, a second click, or a box's nested loop running the queue, calls StartUpdate again. That hides the dialog the first road shows, or joins a worker that is itself waiting on that box.

I want one way back: a ReturnToMainDialog(why) that logs "<why>, open main dialog" and calls ShowMainDialog on the UI thread, so any thread can use it. The plan stop hides the upgrade dialog and returns with "update stopped". A failed launch, after its box, returns with "game did not start". A game with no window found is not dropped. Its process goes into m_gameProcess on the app, and AppTimerProc checks HasProcessEnded each tick. When the process has ended, the timer closes the handle and returns with "game ended before its window was found". ExitInstance closes that handle too. The swap into m_gameProcess has to happen on the UI thread, in the same RunOnUiThread call that hides the window, because the timer reads the member there. Any process the swap does not take is closed afterwards. Waiting for the process on the worker instead would keep the update road busy for as long as the game runs, so I leave it to the timer.

For repeated requests I could disable the page's button, but that covers neither a script nor the nested loop inside a worker's box. I add a flag on CUpgradeDlg instead, IsUnderWay, and OnStartGame logs and ignores a request while it is set. The flag is read on the UI thread and cleared on the worker, so it is atomic. It has to be raised before StartManifestJob, because the worker may clear it before that call returns. If the job fails to start, the flag drops again. It is cleared at the plan stop and after the game's start in FinishWithGame, whether that start worked or not.

The parameters problem is the same race seen from the other side. StartUpdate now copies m_config into m_jobConfig, and planning and StartGame(m_jobConfig) use the copy. StartGame therefore takes a const AppConfig&, and the dev path passes m_config. The one write back, clearing bVerifyContent after a full check, goes through RunOnUiThread, since the repair button sets that flag on the UI thread. A files job that cannot start now ends through FinishWithGame(false), the way a failed job does.

In the tests, the existing StartGame() calls become StartGame(m_app.m_config). The dev-start test should show one open handle while the game runs and the launcher stays hidden after a clock tick. After EndProcess and another tick, the main dialog should be back, the log line present, no open handles and no stray closes. The plan-stop test should show the launcher dialog as m_pMainWnd and the upgrade dialog hidden.

A new test should post a start request from inside each of the three boxes of a failing update. It should check three boxes, the "ignored" log line and no start. It should then run a good update, change strHost mid-way, post one more start, and expect exactly one start whose parameters contain "-host 10.1.1.1 ". A watchdog guards the nested-loop case against hanging.